The native column encoder ignores replacements of the module's encoding functions. If a caller or a test swaps out `check_unknown`, `_encode`, the Python-side fast encode or the numpy encode on the module, the native code still runs its own logic. The pure-Python version looks these names up at call time, so the two disagree exactly when someone patches them. Replaced functions should be called with the same arguments the Python code would pass. The native speed should stay when nothing has been replaced. The file also keeps private copies of cell-reading and hash-table helpers that the shared kernel library now provides, and it should use those instead.

Today `encode_column` picks a native path whenever the column and the categories are 1-d ndarrays and the column length matches the row count of `X_int`. There is an object path and a numeric path. Otherwise it falls back to `encode_general`, which calls the C++ `check_unknown` and `fast_encode` directly. In both cases the module-level Python attributes are never consulted. A monkeypatched `check_unknown` or fast encode therefore has no effect on the native result, while the Python implementation would route through it. That mismatch is what I need to remove.

I'll thread a bundle of call handles through `encode_column` and `encode_general`, one per encoding function. Each handle can say whether the attribute is still the module's own (`native()`). It can also `call` either a native lambda or the current Python object with explicit arguments. In `encode_general` the unknown check passes `return_mask=True` as a keyword. The encode passes `uniques`, `encode=True`, `check_unknown=False` and `table`, which matches how the Python side spells these calls. The native fast paths depend on all four functions behaving as the module defines them, because they bypass every one of them. So I gate them on `check_unknown`, `fast_encode`, `fast_encode_python` and `encode_numpy` all being native. If any one of them is replaced, everything goes through the general route. `encode_numpy` and `fast_encode` in the sibling file gain the same parameter so their inner `check_unknown` call respects patches too.

I could instead always call through Python. That would be simpler, but it throws away the point of the native encoder in the common, unpatched case. Checking identity once per column is cheap, so the gate costs almost nothing.

While I'm here, the local `CodeTable` open-addressing table duplicates the shared `ValueTable` in the kernel library, so I'll use that. The threshold stays as it was: a table is built only when `Kn > 64`, and below that the binary search runs. I'll name the limit so the comment and the code agree. The raw pointer walk over object cells becomes `ObjectCells`. Its constructor assumes a 1-d array, so I keep the `ndim() != 1` check first and compare `size()` to `X_int.shape(0)` after. The old loop mapped a null cell pointer to `None`. I need to confirm that `ObjectCells` indexing does the same, or the reserved `cells` vector could hold a null. `np()` switches to the shared `orvane::numpy()`.

Several edge cases need care. `ValueTable` must keep the two properties `CodeTable` promised: 0.0 and -0.0 hash and compare equal, and equal values map to their first position in the sorted categories. Otherwise the hashed and searched paths would disagree on which code they return. The re-check of the column length after the lookups still has to hold, because those lookups can run Python that resizes the column. Inside `encode_general` there's a loop variable named `c` in the NaN-category loop that shadows the new `Calls& c`. That loop doesn't use the calls, but I should make sure the shadowing compiles cleanly and doesn't confuse anyone reading it.

Tests should replace each of the four functions on the module with a recording wrapper around the original. They should assert three things: the wrapper is called, `check_unknown` receives `return_mask=True`, and the encoded output matches the unpatched run for object, integer and float columns. A patched function that returns something different should change the result the same way the Python implementation would. For the table swap, I want a numeric case with more than 64 categories that includes both 0.0 and -0.0 and repeated values. I also want an object column containing None and NaN, to pin down that the shared helpers give the same codes as before.